Names that are meant to be compared or written in one case, such as drawing table names, database object kinds, table keys and file extensions, are case-converted with the C library's toupper and tolower. Those depend on the process locale, so under a Turkish or Latin-1 locale "i" may not become "I", and bytes of accented or multi-byte characters can get altered. Upper- and lower-casing of such names should change only A to Z in every locale, the same way the database engine compares names.

Right now this file keeps a private Minuscula that folds only A to Z, and MesmoNome compares with it. Elsewhere, apart from the engine collation's Lower, every place that cases a name has its own use of std::toupper or std::tolower: UpperName, the line type filter in Reader::Tables, the font extension check, Kind and Database::Columns, ListaModelos, and TextoRecusaForma's first letter. Those follow the locale, so the same name can be cased differently depending on how the program was started. I could just make the copies cast carefully, but that still leaves them locale-bound and scattered. Instead I'll make the character helpers public (MaiusculaAscii and MinusculaAscii, probably declared in base/nomes.h) and build string versions here with std::transform. Then each caller uses them, and the engine collation's Lower can share them too.

The test should run in every locale it can set. It should check that "i" becomes "I", that Latin bytes such as ç, é, ı and İ stay exactly as they are, and that "Índigo" keeps its UTF-8 bytes. It should also check that every byte from 0x80 to 0xFF passes through both helpers unchanged.